The device simulator runs a firmware update almost instantly. Someone trying the program against it can't see the update's progress bar or status move the way they would with real hardware. It should be possible to ask the simulator to take realistic time over an update, with a few seconds for the erase and a short wait per record written. By default it should stay fast for tests.

Today main takes the record file as argv[1]. It looks only at argv[2], and only for "--factory-data", which loads the program's start-up values instead of the test pattern. Any second option would be silently ignored, so the argument handling has to become a loop over argv[2] onward that recognises each flag independently and in any order. I'll add a new option beside it. When it is given, the device is told to wait through the erase and each record's write. CSimDevice already computes an UpdateWaitMs per frame. I'll give it a SetUpdateWaits(eraseMs, writeMs) setter, which probably needs adding or checking in the device class, and I'll call it with 3000 ms for the erase and 2 ms per record.

I'm keeping the slow timing behind an opt-in flag and not changing the device's defaults. The automated update tests drive the same simulated device, and they would slow down badly if every erase took three seconds. Unknown arguments are still ignored, as before. The usage message and the header comment must list the new flag. For tests, recording each update step's code and arrival time lets one check that steps are spaced by the configured waits.